The putaway station tests that open the distribution dialog are fragile on slow or loaded machines. The wait for the dialog's rows to be built is short. When a dialog never reaches that state, it stays open, and the test hangs on the modal instead of failing cleanly. The tests should give the dialog more time. When the rows truly never appear, the test should fail with a clear result rather than blocking the run.

Today `rowsBuilt` waits up to 5000 ms with `QTest::qWaitFor` for the tree widget to have top-level items while the fixture's cover is not shown, then returns that result. Callers such as `scansInTheDialogStayThere` only press Escape when it returns true. If the wait times out, nothing closes the modal `Varo_Dlg_Putaway_Detail`, so `exec` never returns and the test run hangs. `openOrder` probably has the same exposure, though its branches need a look. The `whenShown` callbacks also rely on whatever default timeout that helper has, and that is likely too tight once row building is slower.

I raise the row wait to 20000 ms. On timeout I end the dialog with `detail->done(kDialogTimedOut)` and return false, so the modal loop unwinds and the later assertions fail instead of blocking. I use the dialog-timeout code from the GUI test helpers, which is why that header gets included. It probably gives a distinct result code, which is clearer than simulating Escape, since Escape would look like a normal cancel. I pass 30000 to both `whenShown` calls so the outer watcher outlasts the inner 20-second wait. I should confirm that `whenShown` accepts a timeout argument and that `kDialogTimedOut` lives in that header. A check worth pinning down is that a dialog whose rows never build makes the test fail within bounded time, not hang.